The control sources (edit, combo box, list box, button) are formatted inconsistently. Some statements run well past the line-length limit the rest of the code keeps to. Continuation lines are sometimes aligned to an open parenthesis or brace and sometimes indented by a fixed step. Trailing comments are padded to different columns, and short case arms are sometimes split across lines. The result is noisy reviews and churn whenever someone runs the formatter over a file they touched. The files should match what the project's formatter produces, with no change in behaviour.

In this edit control file the code already works. What is wrong is only its layout. Several lines run far past the width the rest of the file keeps to: the `cut` computation in `layout`, the `SetCaretPos` call in `place_caret`, and the highlight rectangle and `TextOut` call in `paint`. Other places wrap, but they align continuations under the opening parenthesis or brace. The `pos_from_point` calls in the mouse handlers and the second row of the `hr` initializer do this. The trailing comments on the Ctrl+C, Ctrl+V and Ctrl+X cases are padded to a column far to the right. The `scroll_x` member has an extra space before its comment.

The cause is that these lines were typed or aligned by hand instead of by the formatter. The same drift shows up in the combo box, list box and button sources. There I see the same kinds of overlong `SetWindowPos` calls, brace-aligned `RECT` initializers and operator-aligned continuations. So I want to treat this as one formatting pass over all the control files rather than patch this file alone.

The style I'm applying is what the formatter settles on, and I follow it consistently. Wrapped arguments continue with a fixed extra indent instead of aligning under the parenthesis. When an assignment is too long, as in `cut` here, the break goes before the `=` and the right-hand side drops to the next line. Braced initializers continue at the fixed indent as well. Trailing comments on a run of consecutive lines align to just past the longest line in that run, rather than to an arbitrary column. Short case arms that fit on one line collapse onto it, as `WM_NCDESTROY` does. I considered hand-tuning these spots to look nicer. I'm not doing that, because the next formatter run would undo it and the churn would come back. Matching the tool's output exactly is the whole point.

Edge cases are about not changing meaning. Every wrap must move only whitespace. I have to keep every `static_cast<int16_t>` and every argument in the same order. The ternary in `cut` must stay intact, with its precedence unchanged by the line break. The `WM_NCDESTROY` arm still calls `edits().forget(hwnd)` before returning `DefWindowProc`. Joining it onto one line changes nothing about that order. The comments on the clipboard cases must stay attached to the right case, 3, 22 and 24, after re-alignment.

Beyond this file, the sibling control sources get the same treatment. In the combo box that means `item_text`, `place_list`, the paint rectangles, the `itemData` assignment and the `WM_SETFONT` resize. In the list box it means `TabbedTextOut`, the `find_text` match, the sort loop in `add_item`, `fit_whole_rows`, `combo_mouse` and its own `WM_NCDESTROY` arm. In the button source it means the `itemState` assignment and the face and box rectangles. Other files may need the same pass, and I should run the formatter across the tree to find them rather than guess.

For testing, there is no behaviour to pin down beyond "nothing changed". The useful check is that the project builds cleanly and that running the formatter again over these files produces no further edits, so the layout is stable. A quick manual exercise of the edit control is also worthwhile: selecting and painting highlighted text, placing the caret, double-click word selection, drag selection, and the Ctrl+C, Ctrl+V and Ctrl+X keys. Those confirm that no cast or argument slipped during rewrapping.